The command-line tool's tests say nothing about sub-machines. Machines can now hold sub-machines nested several levels deep, but nothing confirms that `check` and `generate` handle them end to end. Four things need covering. Findings inside a sub-machine must name it. A deeply nested machine must generate a module that compiles cleanly with strict flags. Large random nested projects must go through check and generate without trouble. And modules for machines without sub-machines must stay byte-for-byte identical to what the release before sub-machines produced. These tests are needed before users can trust the feature or rely on existing output staying put.

The CLI test class today exercises `check` and `generate` on flat projects: the default project, the examples, the TcpConnection scenario, and writes to a disk that takes nothing more. None of it reaches a sub-machine. Sub-machine support now runs through the emitter and through RecordsToMachines, and the emitter's own tests cover the findings. Nothing yet drives the real binary over a project file that holds nested diagrams, so that is the gap I want to close here.

The first test is `subMachines`, run in the classic and instance styles. I build on DefaultProject's "Motors" document with the saved layout, and use the SubMachineProject helper to nest four levels under block 3: SecondaryState, then Cruise, then Hold, then A. To get a finding, I put a condition on Cruise's initial state. `check --werror` must then exit 1, and stderr must name the path exactly: "StateMachine_1: Sub-machine 'Cruise': State 'Hold': the initial transition of a sub-machine takes no condition (it is taken on every entry)". Next I clear the condition and run `check --compile`. Its stderr must contain neither ": error: " nor "Sub-machine". I then generate into a directory and check that StateMachine_1.c exists and mentions the Hold state in the spelling its style uses: `state_StateMachine_1_Hold` for classic, `me->state_Hold` for instance. If a `cc` is on the path, I compile the file with -std=c99 -Wall -Wextra -Werror, since deep nesting is where unused-variable or shadowing warnings would probably appear. Without a compiler the test should skip rather than fail.

The main regression risk is that the emitter's restructuring quietly changes output for flat machines. Re-running the old compile-and-run scenarios would not catch whitespace or ordering changes. So `flatModulesUnchanged` pins a SHA-256 over the file names and contents, taken in name order. It covers Example_1, TcpConnection, a 200-state ring and a seeded random project of 50, each in both styles. Author, organization and module version must be fixed on the command line, and `--force` must overwrite, because otherwise properties such as dates could vary between runs. The checksums have to be measured with the release that predates sub-machines, not with the new code; otherwise the test only proves the output matches itself.

Hashing the file name with a newline separator keeps a renamed file from colliding with a changed one. I also assert the file list is not empty, because a generate that silently wrote nothing would otherwise hash to a constant.

The third test, `randomSubMachines`, is a broader smoke test. It uses randomProject with nestedProjectOptions(2), which per my comment gives sub-machines three levels deep, and runs generate in both styles with `--force`. The exit code must be 0, which means the generated findings are warnings or at least not blocking. Stderr must still include ": Sub-machine '", and exactly four files must appear in the output directory. I trim stderr to 2000 characters in failure messages, because random projects can produce very long reports.

Beyond this file, I need to add the includes for RandomProject.h and SubMachineProject.h. The helpers randomProject, largeProjectOptions and nestedProjectOptions must be reachable from this test target, so the build setup probably needs a look. In the emitter tests I am also moving the compile-and-run driver into a shared GeneratedMachine helper, so other suites can reuse it instead of each keeping its own copy.